Several places each keep their own way of owning an open registry key. Some use small hand-written wrappers that close the key in a destructor, and others call RegCloseKey by hand. The registry backup code in the driver tool is one of them. The goal is that registry keys in the driver tool, the engine and the test helpers all get closed the same way, through one shared owner, so an early return or a failed assertion never leaks a key.

Today CKey in the registry backup code owns a raw HKEY. Its destructor calls RegCloseKey when the handle is non-null, and copying is deleted. Open and Create pass the address of m_key straight to RegOpenKeyExW and RegCreateKeyExW. The engine-home code has a near-identical CRegistryKey, and the registry test fixtures close keys by hand. I want the shared scoped handle in base/scoped_handle.h to own the key instead. CKey keeps its Open, Create and Get interface so KeyExists and the rest of the backup code stay as they are. Only the storage changes: m_key becomes the shared handle, the API fills it through Receive(), and Get() forwards.

A few things still need a look in the shared type. I need to check that Receive() releases any key already held, since calling Open or Create twice on one CKey would otherwise leak the first key. Before, the destructor was the only thing that closed it. I also need to confirm the handle is non-copyable, because CKey's deleted copy operations go away and its copy semantics now follow its member. A test should pin three things down: a key opened through CKey is closed at scope exit, a failed Open leaves Get() null, and reopening the same CKey does not leak.